Login handling during a crawl misbehaves in a few ways. When a redirect leads to a server that asks for a login, the login is asked for and remembered under the first address rather than the server that actually asked. Once the person declines, another realm from the same server brings the dialog back. A file fetched again with a login is counted as downloaded twice. And a login can still be asked for while the crawl is stopping. All of these should be fixed.

Today AskedLogin works from pass.url alone. It takes the server from that address, uses it to key m_loginsAsked and in the dialog, and passes the address itself to RememberLogin for Basic logins. If the 401 came after a redirect, the server that asked is the one in file.finalUrl, so the login gets filed under the wrong server. I take the answered address, which is finalUrl when it is set and pass.url otherwise, and use it for both the server and RememberLogin. The refetch through m_links->Again and m_askedAgain stay keyed by pass.url, because that is the link being retried. I also return early when Stopping() is true, so no dialog appears while the run is ending.

m_loginsAsked is keyed by server plus realm, so a server that names a new realm on every 401 gets the dialog each time. I add a set of declined servers that blocks any further asking once a login is refused. Counting is the other issue: the first fetch has probably already been counted through CountDownload, and the refetch counts again. So I add UncountDownload to CrawlCounts and call it only when a login was given and the file really goes around again. That keeps the count right at any number of jobs. Tests should cover a redirect-then-401 that asks about the final server, a decline followed by a second realm that asks nothing, a single count after a successful login refetch, and no dialog while stopping.